Some PDF writers split page content between streams so that a TJ's or Tj's operand ends one content stream and the operator opens the next. When such a show draws translated-over text, blanking leaves it alone: the operator has no operand of its own, so the operation is kept and the original text stays visible under the replacement. These shows should be blanked like any other, editing both streams. Where a kept show follows on the line, the pen move should still be preserved. If that cannot be written in the space available, the operation stays, as it does elsewhere.

Today `read_stream` lexes each content stream on its own and records a `Show` per text operation. `has_operand` is true only when the operand lies in that stream's own bytes. For TJ, the leading numbers before the first non-empty string are summed inline. Later, `all_replaced` requires `show.has_operand`. So a Tj or TJ that opens a stream with no operands can never be blanked: it is kept, and its operand, sitting after the last operation of the page's previous stream, keeps drawing the old text. Nothing looks at operands left over at the end of a stream.

The fix needs two facts per stream. The first is whether a show opens the stream with no operands, which I'll call `carried_in`. The second is what operand the stream leaves after its last operation. For the second I keep the byte where the last operation ends, track it while lexing, and take the lexer's leftover operands. I record the kind of the first one, and for an array its leading numbers. Pulling the leading-number sum into a small `leading_numbers` helper lets TJ shows and the tail share it. A stream made only of operands has no operation, and it may itself continue an earlier stream, so I leave it alone rather than chain across several streams.

Matching happens after the streams are read. For each op on a carried-in show, I find its first glyph's source. It must be page content with `stream_index` above 0. I then look up the page's `Contents` array and check that the entry at that index really is this stream. The entry before it is the candidate. If that stream was not read yet because it loses nothing itself, I read it now, and a read failure fails everything as other read failures do. The tail must exist, its kind must fit the operator (an array for TJ, a string for Tj), and it must not already be claimed by another op. Only then does the op get a `tail_stream`. Otherwise it keeps failing `all_replaced` and stays.

Editing has to change. The current loop walks each stream's own shows and rewrites bytes at `show.start`. A carried-in op edits two streams, so I first collect edits per stream, as byte offset plus text, and then apply them. For a blanked op, the operand's bytes from `tail_begin` to the end become "[]" padded with spaces. The operator becomes "TJ" padded to its length. That also covers a Tj whose string becomes an empty array. When a pen shift is needed, the single-number array takes the operand's place instead, using the tail's leading numbers, and it must fit within that room. If it does not fit, `pen_text` yields nothing and the op stays with the usual "shared-operator" reason.

The room runs from the end of the last operation, so it includes the whitespace before the operand. That is why blanking writes bytes starting right after the previous operator. Since the operand is at least "()" or "[]", "[]" always fits. Claiming each tail once guards against two ops trying to rewrite the same bytes.

Tests should use a page whose `Contents` holds two streams, with the operand at the end of the first. I want to cover four cases: blanking with nothing after it, a kept show after it that needs a pen move padded into the tail, a Tj string operand becoming "[]" with the operator rewritten to TJ, and a move too long for its room leaving both streams untouched with "shared-operator". Where pdftotext is available, I also want to check that the kept word still ends where it did.